A stacked fraction can only print its numerator on one row. In a chain of fractions, a long numerator runs past the right edge of the picture. The numerator should wrap onto several rows stacked upward above the bar, each row centred over it, so long working stays readable and inside the picture.

Right now PrintStackedFraction measures one numerator string. It sizes the bar through fractionLayout from that width and the denominator's, then prints the numerator once, with its top 2h picture units above the bar and at f.indentNumerator. Nothing breaks a numerator that is too long. I'll add a rows variant that takes a QStringList and a RowStep. It measures every row and sizes the bar from the widest one. The last row goes where the single numerator stands now, and each earlier row sits RowStep higher. Each row is centred over the bar on its own, with no indent when a row is as wide as the bar or wider. The old function then just calls the rows variant with one row and a step of 0. That keeps a single code path, and it should keep existing drawings unchanged, though I still need to confirm that the per-row centring gives the same indent f.indentNumerator did.

An empty row list has to give a numerator width of zero. The chain printer and the width estimate both need to use the widest row, so I'll expose ResultLineRows to get the rows without printing them. Tests should check that one-row output matches the current output, and that a multi-row numerator gets the right rows, spacing and bar width.